The game now has several levels, per-level best scores and undo/redo, but the on-screen text says nothing about any of it. A player cannot tell which level they are on, what its best score is, or which keys change level and undo. After a run they also get no sign that they beat the level's best. The HUD should show all of this.

Right now the HUD text module gives the four help lines, the R rewind line at 46 (two units below the ones above it), and the centred score banner built with formatScore. I'll add a constant line for PgUp/PgDn and Ctrl+Z/Ctrl+Y at 44, and a level line at 42 below it. That keeps the help column's two-unit spacing and its x, kHelpX. The level line reads "Level N: NAME". For number 0, which is a level file of the player's own given with --level, it reads "Own level: NAME". I'll write it through textStream so the "C" locale holds, and format the best with formatScore so it matches the banner. When there is no best yet, the caller passes NaN and I leave ", best: …" off. I want this as one function that returns both lines, so the caller draws them together in every state, the same way it draws rewindHelpText.

For a run that beats the best, a separate line goes under the banner at y 26, centred the way the banner is, through the existing centred helper. The header needs declarations for both functions. I should check the file includes what isnan and the vector return need. The renderer also has to call these and know when a run set a new best. Tests should pin down the exact text for a numbered level, for an own level, and for the cases with and without a best. They should also pin down the positions, so the new lines don't overlap the existing help lines.